The local-linear normalisation is heavier than it needs to be. While it computes each pel's slope and offset, it keeps every intermediate mean plane alive through the later smoothing of those results, so peak memory on large images is higher than necessary. The per-row products it builds for the covariance pass are also computed one pel at a time through a general accessor, which is slow on big grids. I want lower peak memory and a faster product step, with the same output. The surrounding code should also be brought back in line with the project's formatting.

Today `linearFields` builds `gx`, `gy` and optionally `gw` with `meanOf`, then `gxy` and `gyy` with `smoothed16` over a product row maker, and then fills `a` and `b`. All five float planes stay in scope until the function returns, so they are still allocated while `a` and `b` are smoothed a second time into 16-bit fixed-point planes. That second smoothing is probably where peak memory is set. The products are made with `a.at(i, ah, al)` and `p.w.at(i, wh, wl)` for each pel, a plain scalar loop.

For memory, I move the means, the products and the per-pel solve into an inner block. `a` and `b` are declared before it, so only they survive into the second smoothing. This means `n` can no longer come from `gx.size()`. I take it as `width * w.height()` instead. That assumes `meanOf` gives one value per pel of the window, which I still need to confirm, because an out-of-range index would follow if it does not.

For speed, I write the product row as a kernel passed to `mxcpu::dispatch`, like the other hot loops in this file, working on raw row pointers. I rebuild a plane's value as the high byte plus the low byte times 1/256, or the high byte alone when the low row pointer is null. I believe this matches what `at` does, but I have to check that exactly, including the null-low case, or the results will drift.

Inside the kernel, two details keep vectorised code well defined. First, the masked branch still tests `c > 0`, but it divides by `std::max(c, 1e-30f)`. A vectoriser may evaluate both sides of the select, and this keeps the division finite. Second, the clamped value goes through `std::int32_t` before `std::uint16_t`. Float to signed int converts cleanly in SIMD. The value is at least 0.5 (all inputs are non-negative) and at most 65535, so nothing is lost. The regression formula, the `kFloor` dark-neighbourhood rule, the zero-coverage fallback (`a = 1`, `b = 0`) and the gain clamping stay as they are.

The rest is formatting only: wrapping `isGainMethod`, the `smoothed` and `cells` lambda calls, the `halo` expression, the `gridTaps` ternaries, re-indenting the derivative kernel in `gainFields`, and putting the restrict pointer declarations on one line. The declarations in other files, the demo tool and the tests get the same treatment, so they are not mixed with the behaviour change.

For tests, the key thing to pin down is that local-linear output is unchanged. I would compare results before and after on the existing cases, with and without a mask and with and without sub-sampling, so both the low-byte and no-low-byte paths run. The bad-input cases matter most: an image that is 0 everywhere must stay 0, and fully masked-out neighbourhoods must fall back to the identity gain. A large image would show the lower peak memory, but a correctness comparison is what the tests should assert.